The contract-term inputs (contract start date, contract end date and the open-ended checkbox) are skipped by Tab. Tabbing out of the reason box goes straight past them. Keyboard users should reach these inputs right after the reason, and then go on to Generate as they do today.

The contract-term inputs are built by LegalFormFields after the dialog's own controls. Qt probably appends them to the end of the focus chain because they are created late, so they don't sit between kReason and the Generate button where they belong on screen. I want LegalFormFields itself to report its focusable inputs in order, so the dialog doesn't reach into its members. The join date, leave date, ID number and gender controls come from the dialog and keep their own place.

I start from control(kReason) and call QWidget::setTabOrder(before, input) for each input in turn, then move `before` along. Each call inserts the input right after the previous one and keeps what used to follow, so whatever came after the reason (probably Generate) now follows the checkbox. A test should Tab from the reason and expect focus on contract start, contract end, the open-ended checkbox, then Generate. Date edits may use Tab to step between their own sections, which still needs a look.